Glyphs whose work bitmap is too large to allocate in one piece are silently skipped. A character drawn at a large size or with a big character scale just vanishes from the frame. Such glyphs should draw correctly at any size, using bounded memory rather than one huge bitmap. The fixed five-pixel raise of the glyph above its line should follow the render scale, so output stays aligned when that scale changes. The drawing entry points also take very long positional parameter lists, which makes calls hard to read and easy to get wrong; grouped, named arguments are wanted.

Right now `drawPlacedOutline` and `drawGlyphAt` work out the glyph box in samples, as `width` and `height` including a margin. If `detail::workBitmapFits` rejects that box, they return without drawing. `drawGlyphAt` still reports 1, so the caller cannot even tell the glyph was dropped. Otherwise they allocate one `detail::WorkBitmap`, fill the whole outline into it, and hand it to `rasterizeGlyphBitmap` (or its Limited variant) or to `compositeBitmapDirect`. The single bitmap is the whole cause: there is no size limit on the glyph itself, only on that one allocation.

Raising the limit would only move the cliff and let memory grow with glyph size. Instead I want to draw the box in horizontal bands. Each band is its own bitmap, and the outline is filled into it shifted up by the band's top sample row. That shift is just an extra `- top` on the existing y offset handed to `fillOutline` or `fillOutlinePerspective`. Both call sites need this, so I'll put it in one helper, `inBands`, that takes a fill callback and a blend callback. When `workBitmapFits` accepts the box, the helper makes a single piece exactly as today. When it does not, the helper uses `detail::bandsFit` and `detail::bandRows`. If even bands cannot be made, it gives up as before.

Bands must hold whole output rows. On the oversampled path each output row comes from D sample rows, so I pass D as samples per pixel and let `bandRows` size bands in those terms. The direct path passes 1. Because the oversampled rasterizer works with sample rows grouped into output rows and with reveal limits, it needs to know where the band sits in the full box. That points to a band-aware `rasterizeGlyphBand` taking `top`, the full height, and an optional reveal. I still need to write or check that one entry in the rasterizer code. On the direct path, each band is composited at `destY + top`. Its height is the lesser of the band's rows and the drawn rows left (`height - margin - top`), so margin rows are never blended. If the last band lies entirely in the margin, the count is zero or negative and the row loop in `compositeBitmapDirect` does nothing.

With a glyph far taller than the frame, most bands fall off-image, so the helper takes a visibility test and skips those bands before allocating anything. For oversampled bands the test converts sample rows to output rows by dividing by D. When the box fits whole, I skip the test and keep the existing single-piece behaviour.

The hardcoded 5.0f raise appears in both oversampled destY computations and as the literal 5 in `drawCharFallback`'s `TextOutA`. All three become `detail::raisedPixels(renderScale)`. That should presumably give 5 at the default scale so current output holds, and I need to confirm it. While these signatures are open anyway, I'll replace the positional lists of `drawChar`, `drawCharPerspective`, `drawGlyphAt` and `drawCharFallback` with an `OutputImage` plus argument structs. The direct compositors and reveal parameters get structs too. Callers and tests move to designated initializers, and the unused perspective argument stays documented as having no effect.

Tests should pin down three things. First, a glyph too large for one work bitmap now leaves ink in the frame instead of nothing. Second, a glyph that fits whole draws byte-identically to before on the direct, 4x and 8x paths, which guards the band arithmetic and the raise. Third, bands outside the frame leave it untouched. Reveal drawing with negative opacity should also match the unbanded result.